Several source files each carry their own private copies of the same small ASCII text helpers: hex digit values, upper-casing, trimming blanks, and writing decimal numbers. These copies can drift apart. Every caller should rely on one shared set, with no change in behaviour.

In this file, HexDigitValue maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. HexTextToLong upper-cases its first two characters with a local lambda so it can spot a "0x" or "&H" prefix. The config parser has its own trimBlanks and upperAscii, and the import code has a 256-entry digit table and a DecimalText class. These are near-duplicates of one another. I am moving all of them into one core text header and calling the shared versions instead. A shared header beats picking one file's copy and exporting it, because otherwise unrelated modules would end up depending on each other.

The shared UpperAscii has to work on a single char as well as on a string, because the call sites here and in the config parser use both forms. HexDigitValue must keep returning -1 for non-digits, since the pair table in the import code relies on that, and it now casts the high and low byte of every index from 0 to 65535 to char. The other call sites need to include the header. A test should decode a byte-exact golden beacon, built from hex text, to pin down the decoded values.